Some error numbers that the program raises have no description of their own. Out of memory, internal error and device I/O error all come back as "Application-defined or object-defined error" unless each caller supplies the text by hand. The gateway therefore keeps private copies of these numbers and their wording. The test that checks numbers and descriptions are distinct works from its own hand-kept list, which can drift from the real one. Every known error should have one description, held in one place that tests can check completely. A failure that occurs while the gateway is reporting an error, such as memory running out, should end with the status the server reads, never an abort.

Today ErrorDescription is a switch over the known numbers, with a default of "Application-defined or object-defined error". kOutOfMemory, kInternalError and kDeviceIoError have no cases, so anything that raises them gets the generic text. The gateway works around this in two ways. It defines its own kOutOfMemory = 7 and kInternalError = 51 with literal descriptions. It also calls Raise(kDeviceIoError, "Device I/O error") with the text spelled out. The distinctness test lists the kinds again by hand. That makes three copies of the same knowledge, and adding a case to the switch would only extend the drift.

Instead, I will keep a single constant table of number and description pairs, make ErrorDescription a lookup in it, and expose the table read-only so tests can walk it. The fallback text stays for numbers that are not in the table. A linear scan is fine for about twenty entries. The three missing kinds go into the table. The constants for out of memory and internal error have to be declared in the errors header next to the others, replacing the gateway's private ones. The odd name UnknownFormFieldError stays as it is, because callers use it.

Once the table knows the device I/O wording, the gateway can call Raise(kDeviceIoError) without text. Its failure handling also needs rework. The separate catch clauses build strings while already handling a failure, so a bad_alloc there escapes main. I will catch everything once and pass the exception on to one noexcept handler. That handler sorts the exception into RuntimeError, bad_alloc, other std::exception, or unknown, and takes the description from the error itself for RuntimeError and from the table for the rest. It wraps all of this in an outer try. If even the report fails, it writes a notice quietly and returns the no-response status.

The tests should check the following:
- Every table entry has a unique number and description.
- ErrorDescription returns the entry's own text rather than the fallback.
- Raise carries the right description for device I/O, out of memory, overflow and a database error.
- An unknown number such as 12345 gets the fallback text.

A gateway test that replaces operator new should force memory to run out at chosen moments, including after a run-time error has been thrown. It should confirm that the process still exits with the error response status or the no-response status.